When two live processes register a server under the same key (same host, program, version, transport, uuid and path), the newer registration should not wipe out the other process's one. One process unregistering that key should not remove a registration another process owns either. Otherwise a second host or demo running on the same home can knock a live server out of the location daemon. Both registrations should stay listed, the newest first, and each owner should remove only its own.

Today a registration replaces any earlier registration of the same host, program, version, transport, uuid and path, whatever pid made it. Unregistering by key presumably removes whatever matches the key. That is fine when one process re-registers itself. It is wrong when another live process holds the key: the newcomer silently evicts it, and a later unregister from the newcomer could leave nothing listed even though the first server is still running. The header comments for locd_register_server, locd_unregister_server and locd_find_server need updating to say this.

I want to narrow the replacement rule so it also requires the same pid. Unregister should remove only the caller's own entry for the key and return 1002 (TBS_ST_NOT_FOUND) when the caller has none. locd_find_server should return the newest registration's addresses first, so the order is well defined. I'm not adding any ownership tokens. The pid is already stored on each entry, and locd_unregister_pid already cleans up by process. How dead owners get pruned is something I still need to check.

The test forks a child that blocks on a pipe read so its pid stays live. It registers "alpha" TCP twice: once as the child on 6101, once as ourselves on 6102. A find should then give {6102, 6101}. After we unregister ours only 6101 remains. Unregistering the child's entry from the test process must return TBS_ST_NOT_FOUND and leave 6101 listed. Then I close the pipe and waitpid the child so no process is left behind.